The resolver case-table test builds its binding JSON by hand and parses it with its own inline assert. That buries what the test is about under parsing boilerplate. It should build its one-binding map the same way other binding tests do, so it reads as a resolver test.

Right now each row's binding is made by joining "[{", the row's extra fields, a comma only when row[1] is non-empty, and the fixed "cc":7 and "oriel.depth" path, then "}]". The test then declares a CcMap, calls parseCcMapJson and asserts that parsing succeeded and that count is 1, printing the JSON on failure. None of that is what the test means to check. The takeover and value-mode logic only needs map.bindings[0].

I will build the map from a single parsed binding through helpers, parsedBinding and ccMapOf, so the array wrapping and the parse check live in one place. The map can then be const. I must keep the empty-row case: the comma is still added only when row[1] has content, so the binding body stays valid. I still need to check that the helpers fail the test loudly and show the offending text when a binding does not parse, since a plain ASSERT cannot sit inside a value-returning helper. The table-driven rows and SCOPED_TRACE stay as they are. This goes with other test trimming, such as the bank-outcome test that now checks only unnamed values.